The fieldmodem simulator's command line falls short of the project's other tools. Its help does not state the defaults or what the exit codes mean. It has no --version. A bad --count, --port or --fw produces one vague message that does not say which value was wrong. Stray positional arguments are accepted without a word. With --no-reconnect, a run in which some modem never reached the server still exits 0, so scripts cannot detect the failure. I want fieldmodem to report errors and versions the way UpdServer, kmxdisp and simmodem now do, and its exit status to be meaningful.

Right now fieldmodem builds its options with QCommandLineOption and then calls cli.process(app). Qt handles help and errors inside that call. The help text comes from the option descriptions, and none of them mention their defaults. After parsing, one check covers !ok for the count, n outside 1..4096, serverPort equal to 0, and an fw that does not split into three parts. Any of these prints "bad --count, --port or --fw (see --help)" and returns 2. The port is read with toUInt without an ok flag and then cast to quint16. That means 70000 wraps around instead of being rejected, and non-numeric text becomes 0, which only trips the check by accident.

The other programs are moving to a shared helper in common/programinfo.h. It offers usageError, badValue, printVersion and so on, giving every tool the same message shape and exit code 2. I'll include that header and use it here. I'm dropping process() in favour of cli.parse() because process() exits on its own and prints Qt's wording. With parse(), a parse error goes through kmx::usageError. Help is handled by printing cli.helpText() and then an exit-status paragraph. A new --version option calls kmx::printVersion. Positional arguments are rejected, naming the first one. I could append the exit-status text to the application description instead, but it reads better at the end of the help, the way kUsage does in UpdServer.

The validation gets split so that each failure names its own option through badValue. --count must be a number of modems from 1 to 4096. For --port I now read into a uint with an ok flag and require 1 to 65535 before narrowing. This fixes the wrap-around. --fw must be a version a.b.c. The parseSerialLine failure under --device also goes through usageError, so it keeps status 2 with the shared format. The --device conflict message stays as it is. Every description of an option with a default gains "(default: …)", with "empty" for number2. The default values themselves stay unchanged.

The exit status with --no-reconnect is the behavioural part. endWhenAllGone currently calls app.quit(), so the result is always 0. I'll add an everConnected counter that each modem's connected handler increments. The increment happens only once per modem, guarded by a mutable counted flag in the lambda. That guard matters for modems that reconnect, and it keeps a modem from counting twice. When the last socket is unconnected, the program exits 1 if everConnected is less than modems.size(), and 0 otherwise. The lambda captures everConnected by reference, which is fine because it lives in main for the whole event loop.

A reconnecting run still ends only by signal. The help paragraph describes it as exit 0 on a signal, and that probably needs checking against how the signal handler calls quit. With --device, the serial side opens and closes the connection as the device comes and goes. A device that is never present under --no-reconnect would now give status 1, and I think that is correct.

Tests should pin down several things. --port 70000 and --port 0 must each give status 2 with a message naming --port. A --fw value like 1.2 must name --fw. A stray positional argument must be rejected. --version must exit 0. The help must contain the defaults and the exit-status paragraph. With --no-reconnect against a closed port, the program must exit 1. Against a server that accepts and then drops the connection, it must exit 0.